The batch save callback in the set command reports a failed save and any backup-write failures with its own copy of the same steps that the single-photo save path uses. These two should report saves identically and stay in step, instead of drifting apart as the wording or rules change. The file also includes an atomic-file header that it does not need.

In RunSet, the BatchSave callback calls console.Fail with SaveFailureText when the result is not Ok, then calls ReportBackupFailures on the failures it is handed, then steps the progress bar. SaveOnePhoto does nearly the same, except that it passes the whole BackupStore to ReportBackupFailures. That means there are two spellings of one report. I'll give the photo-saving code a ReportSave that takes the shown path, the result and a vector of BackupWriteFailure. SaveOnePhoto will feed it backups.TakeWriteFailures(), and the batch callback will feed it the failures it already receives. Both paths then go through one function. The progress Step stays in the callback because it belongs to the batch loop and not to reporting.

I also drop the platform/atomic_file.h include. This file probably doesn't use it anymore, but I should compile to confirm. A test should check that a failing batch save and a failing single save print the same lines, including the backup-failure lines, and that progress still advances once per photo.